When a ModemScan parameterized case fails, gtest identifies it only by a numeric index suffix and prints the ScanCase parameter as a raw byte dump. I want each case named and printed by its key count and missing key, so a failure shows which scan scenario broke.

ScanCase has no printer and no operator<<, so gtest probably falls back to dumping the struct's bytes when it reports the parameter. INSTANTIATE_TEST_SUITE_P also has no name generator, so the cases are named by index. Inserting a case would then renumber the others, and the names would say nothing about the scenario. What really tells the cases apart is `count` (how many keys are written) and `missing` (which ModemN key is left out). The `present` list and `expected` string follow from those two and are too long to use in a name.

I add a PrintTo overload for ScanCase next to the struct, so gtest finds it, printing something like "205 keys without Modem201". I also pass a lambda to the instantiation that builds "Keys<count>_Missing<missing>". That name uses only letters, digits and an underscore, which gtest requires. Each count/missing pair must be unique, or instantiation fails on a duplicate name, so I need to check the earlier cases in the list as well. The test logic stays as it is.